Thumbnails of anamorphic video (non-square pixels) look squashed or stretched. Crop insets are confusing because they are measured in source pixels before rotation, while callers think in terms of what the viewer sees. Reopening the same video over and over for successive snapshots is slow. I want three things. Reported width and height should match what a viewer sees. Insets should crop the displayed, rotated and mirrored picture in those same units. Rotations other than quarter turns should behave predictably. Repeated opens of an unchanged file should be cheap.

Today vxMediaData reports width and height as the stored, unrotated size in pixels. vxINSETSf is documented as a crop in source pixels taken from each edge before rotation. MediaFileSnapshot crops in source pixels, then rotates clockwise by 0/90/180/270, then flips, then scales once to width x height. For video with a non-square sample aspect, the stored size is not what anyone displays, so callers that size their buffer from width and height get distorted thumbnails. Callers that crop an edge they see on screen also have to work out which source edge it maps to under rotation and mirroring.

I'm redefining the coordinate space rather than adding a separate aspect field. Width and height become the unrotated size with non-square pixels made square. Insets are measured in those units and apply to the picture after its rotation and mirror. Every caller then works in one space, the one it renders. The stage order stays the same: crop, rotate, flip, scale. Only the meaning of the inset edges changes, so the implementation has to map viewer edges back onto source edges for each rotation and flip combination. The header currently says nothing about rotations outside 0/90/180/270. I'll define them: the picture keeps its aspect and is centred on transparent black.

MediaFileClose keeps accepting and ignoring its flag. A closed video now stays open inside the renderer for a few seconds, so the next MediaFileOpen of the same unchanged file can reuse it. That means detecting file changes, probably by size and modification time, and I still need to check that. Tests should pin down several things: reported dimensions for an anamorphic file, each inset edge under every rotation and flip, centring for an odd angle, and that a modified file is not served from the cache.